Under ThreadSanitizer, the check that the transport thread takes only a handful of page faults over a mode's start and first fetch fails spuriously: the sanitizer's runtime faults on that thread by itself. The bound should tolerate this without hiding a ring first touched there.

Today kMaxFaults is 16 for every build. It is meant to allow the thread's own stack and the allocators' bookkeeping, and still catch the case where the ring is first touched on the transport thread. That case costs thousands of faults, or in huge pages still 146 or more. The optimised build takes 0 to 2 faults here. Under ThreadSanitizer its runtime keeps its own books on the thread, and up to 17 faults have been seen. That is just over the bound, so the test fails when nothing is wrong.

I'll set the limit to 48 when __SANITIZE_THREAD__ is defined and keep 16 otherwise. That covers the 17 seen with room to spare and stays well under 146, so a ring touched on this thread still fails the check. I prefer this to raising the bound for all builds, which would loosen the optimised check for no reason. I'll update the comment so the numbers it gives explain both bounds. The test should still pass on a normal build with at most 16 faults and still fail when the ring is first touched on the transport thread.